Several tests in the ReportsPositions suite spread one observation over many separate assertions: the delta-T handshake flags, the sky-chart starting point (latitude, longitude, display word), the step-size lines of the ephemeris list, and the altaz/radec ticking. When one of them breaks, the log shows scattered single values and it is hard to see the state as a whole. I want each related group checked as a single statement, so that a failure prints the whole group side by side. The tests should still pin down the same behaviour, with no weaker checks.

Today PlanetDeltaTHandShake checks the first report with three EXPECT_TRUE calls (deltatcomputed, empty text, corrected.deltaTPending) and the second with two EXPECT_FALSE calls. It checks latitude and longitude with EXPECT_NEAR at 1e-12 and displayword with EXPECT_EQ against 1015 | 210 << 12. ListStepLines makes four separate string comparisons through the stepline lambda, and ListTicksAzimuthWhenNothingIsTicked checks corrected.altaz and corrected.radec one at a time. Each group describes one fact: the handshake state after one run, where the sky chart starts, how the step line reads in one language, and the fallback tick when nothing is ticked.

For the flag groups I fold the checks into one boolean. The first report needs all three true, so that is a conjunction. The second needs both false, so it is EXPECT_FALSE over a disjunction. The tick case is altaz && !radec. The expected truth of each group does not change. This costs per-flag detail in the failure output, but these flags are set together, and the expectpieces calls that follow already cover the text.

For the chart start I compare two std::array values, so that gtest prints all three numbers on both sides when they differ. displayword goes in as a double, and an integer of that size converts exactly. The catch is that I drop the 1e-12 tolerance and use exact equality. I still need to check that buildplanetreport hands latitude and longitude through with the same arithmetic as the literals 48.2 and 15.0 + 37.0 / 60.0. If the report rebuilds the longitude from degrees and minutes in another order, the last bit could differ. If that happens I should keep a tolerance instead of loosening some other check. I rule out a fixture or a custom matcher. That adds machinery for three values, while the array comparison needs nothing beyond the standard library, which the file probably already includes (I will add the array include if it is not there).

For the step lines I join the two English results with a "|" separator and compare them to one expected string, and do the same for German. The cases then still split by language, as the lambda's branch on german does. The separator keeps the lines apart, so a missing trailing space is still visible. That matters because the 90 and 60 minute lines end in a space and the 59 minute line has no parenthetical at all. The boundaries the old test pinned stay covered: under 60 minutes, exactly 60, 90 minutes, and the 2880 case with days.

Only the test file changes here. The production code is not touched. Every value asserted before is still asserted, including deltat 740, the jde relation with 123.4 seconds, and the later visibleonly and list handshake checks, which stay as they are.